When a document is printed into a folder as a PDF, nothing opens, so the user never learns where the file went. The user should see a short message with the file path, for example "Se imprimió en el archivo …". It should appear over the active window without taking its focus or needing a key press, and several consecutive prints should show up together rather than one hiding the next.

At present StandardPrintHost::printed only logs each warning through qCWarning. A PDF written to a folder leaves the user with nothing on screen. StandardCommonUtilities has only ShowMessage, a modal QMessageBox::information. Using it after every file would make the user dismiss a box per document, and a guide and its listing make two in a row. I want a non-modal notice instead: a QLabel child of dialogParent() named so it can be found, and a second notice while one is still up should append a line to the same label rather than stack another. If there is no parent window, nothing is shown.

The test for the utilities gives a QLineEdit focus as the active window and calls the notice twice. It then checks that there is one visible label holding both texts joined by a newline, that focus is still on the line edit, and that activeModalWidget() stays null. That test needs QApplication, not QCoreApplication, plus the QLabel and QLineEdit headers. The print tests' recording host should also call the base printed() so the notice path runs there.